The raw-terminal client sets up its serial line with its own small termios routine and baud table. It knows only four rates beyond 9600 and quietly uses 9600 for anything else. Other parts of the code set raw mode in their own ways with different tables. The client should get its line set up the same way as the rest of the project, so rates and framing cannot drift apart.

Today `RawTerminalClient::open` opens the device non-blocking, reads the attributes, calls `cfmakeraw`, and ORs in CLOCAL, CREAD and CSTOPB. It then sets both speeds from a local `speedOf`. That table covers 19200, 38400, 57600 and 115200, and everything else falls to B9600. The pseudo-terminal code and `TermiosSerialLine` each carry their own copy with different rate lists and different fallbacks (B9600 in one, B0 in the other). So a rate that works in one place silently changes in another.

I'll move the client onto the shared `platform::setRawTerminal`, which the other two are also adopting. The client's framing becomes explicit in a `LineSettings`: 8 data bits, no parity, two stop bits and no flow control, which keeps the CSTOPB it had. It also asks for `EmptyRead::WaitsForByte`, which I expect to keep the blocking-read behaviour `cfmakeraw` gave before. The result converts to the same bool `open` already returns. The local table and namespace go away. The remaining termios and fcntl includes still need a look to see if anything else in the file uses them.

A test should open the client on a pty and check the applied attributes: raw mode, CS8, no parity, two stop bits and the requested speed. It should also pin down what the shared mapping does with a rate the old table lacked.